Cell editors in the grid behave inconsistently when they close for reasons other than a key press. If a spin editor holds a value the grid refuses and the user clicks elsewhere, the editor should close and the cell should keep its old text. A combo editor closed by the grid itself, for example when rows move under it or the program leaves editor mode, should still write its chosen item into the cell, as Tab already does.

The existing spin test covers only the refused value that arrives while the editor keeps focus. There, the spin stays open and still shows the cell's text "3". What happens when focus moves away with a refused value like 9 still needs a look. I expect the focus-out path either leaves the spin visible or writes the value through without validation. The combo test covers Tab, which validates "win" and stores it. When the grid closes the editor on its own, through SetEditorMode(false), probably nothing commits the combo's selection, so the cell keeps "half". Rather than give each exit its own rule, I want every close path to go through the same commit-or-refuse decision that the key path already uses.

The tests should pin down both cases. In the first, a second TEdit owned by the form takes focus after the spin is set to 9. The test waits with ProcessUntil until that edit is focused, then expects Shown() to be null and the cell to still read "3". In the second, the cell starts as "half", the combo opens, item 0 is selected, and SetEditorMode(false) is called. The cell must then read "win", showing that a grid-initiated close writes just as Tab does.